The join progress dialog exposes its progress frame, progress bar, cancel button and track-count label as public members, so other code and tests can reach into its widgets directly. These should be internal to the dialog, so that it owns its own layout and callers depend only on its behaviour.

Today the four widget pointers ProgressBox, ProgressCopy, btnCancel and lblTrackCount sit in the public section of the dialog class, beside Cancelled(). Anything holding the dialog can change them, and that ties outside code to how the dialog happens to be built. Alongside this, MainWindow's members are being hidden in the same way. The tests already find actions, labels and the track view by object name through a Child helper, and they locate the join dialog through a JoinDialog() lookup rather than window->CopyDialog.

I am moving the four pointers into the private section, next to the engine_ and the Worker thread. Their types, names and nullptr defaults stay as they are. Nothing in the dialog's own code has to change. I still need to look for any code outside the class that uses these members. If a test needs to see progress or press cancel, it should find the widget by object name, the way the other tests now do. That probably means checking that each of these widgets has an object name set.